The library registers no date-and-time built-ins. Programs cannot build a date, a time of day or a combined time. They cannot pull out year, month, day, weekday, hour, minute, second or millisecond, shift a time by days, hours, minutes, seconds or milliseconds, take the difference between two times, or read the current clock. These built-ins should be declared and wired into the handler table so scripts can use the calendar.

The library header declares only a handful of handlers today: Format, ReadImage, TextSize and some before them. The handler table has no rows for codes 109 through 131 or 145, so any call to a date or time built-in has no handler behind it. The calendar logic already exists in Calendar.h. SplitTimeOfDay, AddMilliseconds, and the breakdown of clock seconds into a Time are all there. What is missing is the layer between the calendar and the language: the handlers themselves. I'll declare them here in two groups, construction and extraction plus Now in CalendarFunctions.cpp, and arithmetic in TimeArithmeticFunctions.cpp, so that no single source file grows unwieldy.

The handlers need readers for whole numbers, reals, times and truth values on FunctionCall. They also pass every reader's status through ArgumentError, so that function should return Success early and skip building a message. The edge cases belong in AddMilliseconds and should be pinned there. Carries across midnight in both directions, stepping past 9999-12-31 or before 0001-01-01 must give Overflow. A null date with an offset that stays within the day succeeds; one that crosses midnight gives UsingNull, and so does a real date part. Clock seconds from the epoch day, 719468, should break down into a Time exactly.